Names and comments from archives are escaped before the terminal shows them, but only control characters are caught. Bidirectional overrides, isolates, zero-width characters and line separators still reach the screen raw. A name like "invoice", then U+202E, then "gpj.exe" then reads as something it is not. Every place that shows archive or script text should show such characters escaped, judged by one shared rule.

Today the display paths each check bytes themselves. They escape bytes below 0x20 and 0x7F. The TUI also catches 0xC2 followed by 0x80..0x9F, the C1 controls. Nothing looks at full code points, so U+202E or U+200B pass through unchanged. I want a single predicate next to DecodeUtf8 in the UTF-8 module, declared in its header. Each caller decodes a multi-byte sequence, asks the predicate, and escapes it as \u plus hex, then skips the remaining bytes. That is better than adding more byte patterns to each caller, which would drift apart.

The predicate covers C0, DEL and C1. It also covers U+061C, U+180E, U+200B..U+200F, U+2028..U+202E, U+2060..U+206F and U+FEFF. It returns early below 0x61C so ordinary text stays cheap. Every hidden character is below U+10000, so four hex digits are enough. OEM text is converted from CP437 and is not UTF-8, so it must skip the decode. Invalid sequences, where DecodeUtf8 returns 0, fall through to the plain byte path. Tests should pin the escaping of U+202E, U+200B and U+0085, and check that normal accented letters and emoji are left alone.